The Qt-backed core platform can make HTTP queries, but it cannot make local sockets or local socket servers for talking between the product's own processes. Callers need to get both through the platform, just as they get HTTP queries, so that they never touch Qt objects directly.

Today the QtCorePlatform header declares only createQuery alongside the proxy and handler setters. The platform interface it overrides probably needs to gain local-socket factories too, which still needs a look. So the header needs two const overrides: createLocalSocket returning a unique_ptr to ILocalSocket with a std::function deleter, and createLocalSocketServer, which takes the server name as a const std::string reference. I follow the createQuery shape and do not hand out raw pointers. In the source file, makeQtHandle builds the objects into d->objects() with a cleanup lambda that calls resetHandler, so that once released they fire no more callbacks.

The source file also needs to include the new LocalSocket and LocalSocketServer headers. It changes create() so that it calls initThread on the platform, passing the platform's internals, before returning it. A test should pin down that both handles can be created and destroyed cleanly, and that no handler runs after destruction.